Every run remembers the file references of each playlist it reads, so that a playlist unchanged on disc is not parsed again. With a large library this memory grows heavy: each reference is kept as its own string, and playlists are filed by path name. Deciding whether a playlist is there and unchanged also costs more looks at the disc than it needs. I want this memory to stay small across the whole library, and the check of a playlist to need no more looks than necessary, without changing which playlists count as unchanged.

Today TMetadata keeps FPlaylists, an unordered_map from file name to a TPlaylistMemory. That memory holds a seven-field stamp (device, inode, size, and the seconds and nanoseconds of mtime and ctime) and a vector of strings. RememberedPlaylist stats the file, fills Stamp, and looks it up by name. RememberPlaylist reselects the references from FXmlModel and copies each one into its own string. Once a run remembers every playlist of the library, the many small strings and the long path keys are where the memory goes. Callers probably also ask DDKFileExists separately, which means a second stat of the same file.

I am going to file each memory under its (device, inode) pair, which is taken from the first two stamp fields and hashed by a small TFileIdentityHash. Each playlist's references go into one string, each reference ended by a null character. XML attribute values cannot contain a null, so the separator is unambiguous. ForEachReference walks them and stops when the visitor returns false. An empty reference still round-trips as an empty view. Because the key now comes from the stamp, Remembered(Stamp) can answer from a stat taken elsewhere, and StampOf builds the stamp from any struct stat. RememberedPlaylist also reports Exists from its own stat, the way DDKFileExists does: the stat succeeds, the path is not a folder, and the name is not blank.

Two names for one inode now share an entry, which is harmless because an equal stamp means the same file. A reused inode is almost certainly caught by the ctime and size fields. An all-zero stamp is still never remembered, and the 65536 cap still clears the map. RememberPlaylist takes the node set directly and RememberedPlaylist returns one string, so callers that iterated the vector need rewriting, and I still need to look at all of them. Tests should pin down several cases: an unchanged playlist is not parsed again, an edited one is, references round-trip in order including empty ones, and Exists agrees with DDKFileExists for missing files, folders and regular files.